The adb discovery tests fake `adb` with `/bin/sh` scripts, so they cannot run on Windows. The tests should describe the fake program's behaviour portably, so that the suite checks the same `find_adb` outcomes on every platform.

Today the FindAdb test writes two shell scripts through `path.script`. The first exits 1. The second echoes "Android Debug Bridge" only when its first argument is `version`. Both depend on a `#!/bin/sh` interpreter and an executable bit, which Windows does not provide, so the "adb version fails" and the success cases cannot run there. `FakePrograms` already offers `respond(program, args, output, exit code)`, which states what the fake should answer without any shell. I use it for a failing `version` call (empty output, exit 1) and for a working one that prints "Android Debug Bridge" with a newline.

For the working case I make a second `FakePrograms` called `working` instead of re-answering on `path`. I expect the newer fake to take precedence on the command path, but I still need to check how `FakePrograms` orders its entries. The test should still pin down three results. With no adb on the command path, `find_adb` returns nullopt. When `adb version` fails, it also returns nullopt. When `adb version` succeeds, it returns the bare "adb".

A related portability problem exists elsewhere. In the SaveToDownloads test, `fs::path::c_str()` is a wide string on Windows, so that test should hold a `dir.string()` copy and pass its `c_str()` into the cases.